When converting categories to numbers fails, the failure note describes the column's shares under the internal name "__dat" rather than the name the caller's Series carries. That makes the note hard to connect to the user's data, especially when several columns are processed. The note should use the caller's column name whenever the input Series has one, including when categories were rewritten to the wildcard, and keep "__dat" only for input without a name.

In `cate_to_num` the input goes through `to_series` with "__dat", so `w.data` is probably always named "__dat", which is the name the codes' own column takes. `failure_note` starts from "__dat" and, for a Series, replaces it with `w.data.attr("name")`, which is still "__dat". The same name is used when it builds the Series from rewritten values. So the caller's name never reaches the note. The caller's name is already kept in `w.variable` for the value messages, but it defaults to "dat". Because of that default I cannot tell from `w.variable` alone whether the caller gave a name, and I must not put "dat" into the note in place of "__dat". I therefore add a `named` flag to `Work`, set next to `variable` when the Series has a non-None name. A flag also handles names such as 0 or the empty string properly, where a truthiness check would not.

In `failure_note` the name becomes `w.variable` when `named` is set, and "__dat" otherwise. Inside the quiet block I rename `w.data` to that name, and any rewritten values are rebuilt under the same name, so both paths agree. Input that is not a Series keeps "__dat" and the "?" shares. Tests should cover four cases: a named Series whose note shows the caller's name, the same with wildcard rewrites, an unnamed Series that still shows "__dat", and a name of 0.